When the levelling quality-control report is produced, each observation's description can contain commas of its own. An example is a description that combines the segment's points with ",dh=…". The per-observation table is comma-separated, so such rows split into extra columns and every value after the description lands under the wrong heading. Each description should stay a single field so the table reads correctly.

Today qualityReportLines builds each per-observation row by joining several fields with commas: q.observations[i], the residual, the redundancy, w, mdb, the unit, the external effect and the affected point name. It trusts the description to contain no commas. The new levelling quality command probably fills q.observations with text like "P-C,dh=1.06300". That comma would shift every later field right by one column. A cleaner fix in the caller would only protect this one caller, while another caller could pass commas again. So I sanitize in the report writer, which owns the comma-separated format. I copy the description and swap each ',' for a blank with std::replace, keeping the text readable. I leave q.observations untouched in case other report lines quote it as written. I also need to check that <algorithm> is included.

The rest of the row is built as before, only re-wrapped. The empty-point case still prints "-". A test should feed a description containing a comma and check that its row has the same field count as the header. It should also check that the values line up, with the residual in the second field.